Stakes and ratings are only half wired into the workspace today. The workspace holds a bare stakes file and nothing else. Ratings are neither loaded at startup nor refreshable from the stakes, and a stake placed on an already-known draw isn't scored. The status panel formats the stake count itself. Stakes and ratings should behave like the other areas: loaded at startup, scored when new draws arrive, with their own enabled/disabled actions and a ratings efficiency mode that is remembered. They should work the same from the GUI and the command line.

Right now the workspace owns a raw `stakes::StakesFile` and exposes it through `Stakes()`. It also carries a private `OpenStakesFile` that opens the file, shows the exclusive-access error, and truncates an older-version file after a warning. `Close` writes the file back under its own status message. Nothing owns ratings at all. So the status-panel text, action enabling and scoring logic have nowhere to live except the window. That is why the main window builds "Ставок: %1" itself.

I'll follow the pattern already used for archive, combinations, statistics and scenario: one service per area, holding a `Workspace&`. `StakesService` takes over opening and closing, and `RatingsService` owns the ratings list, its sorting, refreshing and CSV export. Both join the `ActionEnabled` chain. `Stakes()` now returns the service instead of the file, so callers that used the file directly probably need to go through `Stakes().File()`; I still need to check them. The ratings efficiency mode is a setting. Rather than have each service catch the window-state write error itself, I'll add a public `SetSetting` on the workspace. It shows "Ошибка сохранения параметров программы!", leaves the value in force for this run, and returns whether it was written.

Order matters. `ratings_` is declared after `stakes_` because refreshing reads the stakes file. Ratings load after the views refresh in `Initialise`. After a successful archive commit, stakes should be checked again. A CLI test should confirm that a stake on a known draw is scored immediately. It should also check the stakes file bytes, the ratings row under the chosen mode, and the exported CSV.